The 2 x 2 reduced-size path for progressive JPEGs does more work per block than it needs to. For every block it reads all of the kept AC coefficients just to learn whether any are nonzero, and then dequantises every one of them, including the zeros. The per-block coefficient storage is also laid out by the order and count of the kept set, so its shape depends on which coefficients that set holds. Rendering should touch only the coefficients a block actually has, with a storage layout that does not change. Output and the memory estimate must stay the same.

Today the block renderer first builds `place` and `quant` in the order the bits of `m_c.fewKept` come out, counting as it goes. Then, for each block, it takes a slice of `m_c.few` with stride `m_c.fewCount`. It ORs every value in the slice to decide whether the block is DC only. If not, it writes all `count` dequantised values into the 5 x 5 array before calling `inverseDct2x2`. Most blocks at this scale have few or no nonzero low-frequency ACs, so the OR loop and the full scatter are mostly wasted. Because a slot's meaning depends on its rank inside `fewKept`, the storage stride also depends on how many coefficients are kept.

The decoder probably already tracks which coefficients of each block have become nonzero in `m_c.nonzero`. In progressive decoding a coefficient that has become nonzero stays nonzero, because refinement scans only add bits. So `m_c.nonzero[block] & m_c.fewKept` tells me exactly which kept coefficients to read, and an empty mask takes the DC-only path without reading any AC storage. I could keep the rank-based layout and compute ranks with popcounts under the mask. A fixed stride is simpler, though. The 2 x 2 IDCT reads at most 24 ACs: the rows and columns 1, 3, 5 and 7 together with row and column 0, which is 25 positions minus the DC. So every block gets 24 slots, and `m_c.fewSlot[k]` maps a zigzag index to its slot. I name that 24 as a constant next to `twoByTwoCoefficients`. `place` and `quant` then become indexed by zigzag index rather than rank, and 64-entry arrays already cover that.

The memory estimate in `progressiveEighthBytes` used the popcount of `twoByTwoCoefficients()`. That is the same 24, so I switch it to the constant to tie the allocation and the estimate together. The resulting number does not change.

The code that allocates and fills `m_c.few` has to change with this. Allocation must use the fixed stride, writes must go through `fewSlot`, and `fewSlot` must be defined for every zigzag index in `fewKept`. `m_c.fewCount` is then probably unused and should go. The nonzero mask can hold bits outside the kept set, so the AND with `fewKept` is required. Without it the renderer would index `place` and `fewSlot` for coefficients never stored. If a block's mask is empty but its DC is not, it must still produce the same 1 x 1 value, `rangeLimit((dc + 4) >> 3)`, that it did before.

Tests should check that reduced progressive decodes are pixel-identical to before. They should cover blocks with no ACs, blocks with a single nonzero AC at a far position such as row 7, and images whose scans keep only part of the 24 coefficients. Another case is a coefficient that first appears in a refinement pass after earlier scans. The size returned by `progressiveEighthBytes` should stay the same.